Each benchmark that drives the built module carries its own copy of the same harness. That copy makes a temporary ghost directory, writes the config and data files, opens the shared library, looks up load, request and unload, copies strings into malloc'd blocks, and tears everything down afterwards. The second-change round-trip benchmark and the soak benchmark have already drifted apart in small ways. We want a single harness that the benchmarks share, so that a fix to loading or cleanup lands everywhere at once and each benchmark says only which files its ghost needs.

Right now the event benchmark defines its own LoadedModule class. It creates a temporary directory with mkdtemp, makes a vender subdirectory, writes kConfig as zelkaconf.xml, and dlopens zelka.so from ZELKA_BINARY_DIR. It then resolves load, request and unload, and passes load a malloc'd copy of the directory path. roundTrip malloc-copies the request and frees the response. The soak benchmark's Ghost class does nearly the same thing, with two differences: it writes two more files, and it changes the current directory into the ghost directory and restores it later. Each file also keeps its own mallocCopy.

I'll move this into one shared header, module_session.h, under the zelka::bench namespace. ModuleSession takes a GhostFiles list of relative-path and content pairs, plus an optional flag for entering the ghost directory. Only the soak benchmark turns that flag on. The event benchmark never changed directories before, so it keeps the default. A list of files fits better than subclassing or a callback, because the per-benchmark setup is nothing but files. Paths such as "vender/talk.tlk" imply that the session has to create parent directories. Before, the code created only vender, unconditionally, so the session should probably create every parent directory it needs. The loaded() check keeps its meaning, and BM_SecondChangeRoundTrip still calls SkipWithError when it returns false.

Once this is shared, the event benchmark drops dlfcn.h, the filesystem, fstream and C string headers, and its mallocCopy. The soak benchmark's send switches to a ModuleResponse returned by request. Its wellFormed now takes a string_view, which means the null-response and negative-length checks and the embedded-NUL strlen comparison have to move into the session, or be reported through the response. I need to make sure a missing response still counts as not well-formed and isn't quietly turned into an empty string. Teardown order matters too: unload, then dlclose, then restore the working directory, then remove the directory tree. Any other benchmark that hand-rolls this pattern should switch over as well, and the shared header has to be reachable from the benchmark targets in the build.

A test should check that the session writes files at nested paths and loads successfully. It should check that a null response is distinguishable from an empty one, and that the working directory and the temporary directory are restored and removed after destruction.